The register port's Read and Write take an int64_t length but pass it to the board as a 32-bit count without any check. A negative length, or one larger than a single transfer can carry, is silently wrapped into some unrelated byte count and reaches the hardware. Such lengths should be rejected before the board is touched. The failure should be the usual runtime_error carrying the driver's "Invalid function argument" text, so callers see a clear argument error rather than a strange transfer.

Right now CTransportLayer::Read and Write pass length to ReadMemoryRaw and WriteMemory through a plain static_cast<uint32_t>. A length of -4 becomes a huge unsigned count. Anything above UINT32_MAX loses its high bits. The length comes from the camera's description, so one transfer can hold at most 4 GiB - 1. Any value outside 0 through UINT32_MAX is a caller error, and it should never reach the board.

I'll add a small helper in the anonymous namespace that checks the range and returns the uint32_t. On a bad value it calls ThrowOnFailure with the driver's invalid-argument code, which I'll keep as a named constant set to -1991. That way the message comes from Vgc_getErrorDescription, like every other failure from this port, and I don't write a second message string by hand. In Write I'll do the check first, before the reserved-register early return and before the 4-byte WriteRegister path, so a bad length fails the same way on every path. The length == 4 comparison still uses the original int64_t, which is fine. A length of zero stays allowed, since it is inside the range.

The test should call Read with a negative length and expect a runtime_error whose what() is "Invalid function argument". That text is probably what the error table gives for -1991, and the test should pin down that link. A case just above UINT32_MAX would also be worth having if the test setup can pass one without allocating that much memory. I also need to include <cstdint> for UINT32_MAX.